The probe-pattern test still relies on test scopes that swap in a process-wide platform and repository. The test support now hands a platform object down to whatever runs. This test should build its repository and run its section on that explicit platform, like the other tests, so it keeps compiling and stays isolated.

Right now the test opens a PlatformScope and then a RepositoryScope built from a JSON text holding an empty Win32_Bios list. It calls runSection with just the probe lambda, so the code under test has to find the installed platform and repository globally. In the test support, PlatformScope now exposes a `platform` member instead of saving and restoring a previous one. RepositoryScope is gone, so this test no longer builds. The sibling section tests already construct a ServiceDouble from `scope.platform` and the JSON, and pass `scope.platform` to runSection. I'll do the same here and not keep a local shim that would bring the global back.

What the test checks stays the same. The rejected query still leaves a pending failure with a negative number, and the section still produces no lines. The one subtlety is order. The double has to be built against the scope's platform before runSection makes its stream, because the stream binds through whatever binder that platform holds when the stream is made. So I'll declare `repo` before calling runSection, and drop the RepositoryScope using-declaration.